Several test fixtures built on the simulated-board base each repeat the same application start-up. That means creating the parallel-port object, setting the adapter inversion, fetching the protocol and EEPROM objects, subscribing to their error events and clearing the bus journal. The copies have already drifted: some hear only one error event, and some skip clearing the journal. I want one shared start-up so every fixture begins from the same state.

Right now the Arbitration, ByteTransfers, BlockTransfers, Reentrancy and EepromFrames fixtures each build their own PrinterPort. Each holds its own shared pointers, and all but EepromFrames hold their own subscription tokens. They differ in small ways. Arbitration subscribes to both SMBusProtocallError and EEPROMError. ByteTransfers, BlockTransfers and Reentrancy hear only the protocol error through a `token_`. EepromFrames fetches only the EEPROM and subscribes to neither. BlockTransfers never clears the journal. ByteTransfers alone takes an `inverted` flag. I'll put one start-up in SimulatedBoard that takes `inverted`, defaulting to true. It will always fetch both objects, subscribe to both error events into `heard_` and `eepromHeard_`, and clear the journal last. That way a fixture that wants the EEPROM events doesn't need its own setup.

The members go into the base. The pointers and heard vectors are protected so tests keep using the same names. The subscription tokens are private, since nothing outside the base should touch them. The base header then needs the EEPROM, PrinterPort and SMBusProtocall includes. Fixtures that configure after start-up must call the shared start-up first. That covers setDeviceAddress, setDelay and setRelativeDelayOn. BlockTransfers now gets a journal clear it didn't have before, so I should check that none of its tests rely on earlier traffic. ByteTransfers keeps `start(inverted)` as a thin forwarder. The existing tests should pass unchanged, and the extra EEPROM subscription should not change any recorded protocol errors.